The tool's subcommands each carry their own copy of the same option-parsing code. There is a whole-number parser, a range-checked integer parser and a letter-to-flag parser for operation sets, all repeated in the mixed, vertical and at least one other command. Each command also has its own hand-written loop for its error messages. The copies can drift apart, and every new command means pasting them again. I want the mixed command, and its siblings, to share one implementation of option reading and value parsing. The command's accepted options, value ranges and exit status must stay the same.

RunMixedCommand currently walks its args two at a time. It treats each even-indexed word as an option name and the next word as its value. If the value is missing it prints "needs a value". An unrecognised name gives "unknown option", and a value the parser rejects gives "bad value for". Each path prints MixedUsage and returns 2. After the loop it insists on --seed. Above the function, in the anonymous namespace, sit a ParseWhole template built on std::from_chars, a ParseInRange helper over IntRange, and ParseOperations, which clears the four allow flags and sets one per '+', '-', '*', '/' character.

The same ParseWhole appears verbatim in the vertical command and in another command file. The vertical file has its own ParseInRange over DigitRange and its own ParseOperations using the letters a, s, m, d, c. This duplication is the real problem. The mixed loop is also a near copy of the vertical loop, except that vertical starts at index 1 and has a valueless --random switch.

I plan to move the shared pieces into a tool/OptionWords.h header that every command includes. ParseWhole and ParseInRange move there. ParseInRange has to accept both IntRange and DigitRange, so it probably needs to be templated or the range types unified; I still need to check that. The two operation parsers collapse into a generic ParseFlagLetters that takes a word and a table of character-to-flag-pointer pairs. The mixed command passes its four allow fields, and vertical will pass its five. I prefer this to keeping per-command switch statements, because the only difference between them is the table.

For the loop I want an OptionReader object, constructed with the command name and its usage printer. Each option is registered with Value and a lambda that parses into local state and returns success. Read takes the args and a start index, 0 for mixed and 1 for vertical, and returns false after printing the diagnostic. A Fail helper reports command-level errors such as the missing seed, using the same prefix and usage text, and returns 2. Registering lambdas keeps each command's option list declarative. A big shared switch would be unworkable because every command writes into a different settings struct. Vertical will need a valueless switch registration for --random, and I will add that when I convert it.

There are edge cases to keep. An empty --ops word must still be rejected. ParseFlagLetters must zero every flag in its table before setting any. A character outside the table must fail. --form accepts only "result" or "equation" and sets askResult to 1 or 0. In the lambda I check validity before assigning, so a bad word leaves the setting untouched, although the command exits anyway. The --seed lambda assigns the optional and reports has_value, which matches the old behaviour. The "needs a value", "unknown option" and "bad value" messages should come out of OptionReader in the same shape they had here. I need to make sure its prefix renders as "tallix-tool mixed:".

Once the parsers are shared, the <charconv> include leaves this file and goes into the header. The vertical command and the third file drop their local copies. Vertical keeps ParsePair, but it now calls the shared ParseInRange.

Tests should pin several things: exit status 2 and the usage text for an unknown option, a trailing option with no value, an out-of-range --count or --depth, --ops with an empty word or a stray character, a bad --form word, and a missing --seed. A good run with a fixed seed should produce the same exercises as before. A unit test of ParseFlagLetters should confirm that earlier defaults are cleared.